When an export to the spreadsheet program fails, the user gets only a bare reason such as "disk full", with no file name. When the workbook is saved but no program opens it, the only notice is a status line that may be too narrow to show the path. The user needs to see which file failed and why, and where a saved workbook is so it can be opened by hand. Workbook files should also be named after what they hold, using a short title from the caller.

Right now `TSheetServer::Activate()` asks `NewFileName()` for a path with no context. It writes the book with `WriteFile`. On failure it tells the status line and returns the raw failure string, which callers pass on as the reason. If `OpenDocument` fails it only appends a clause to the `Tell` line and returns nullopt. So the path can get lost, and the write error reaches the user without the file it concerns.

I'll thread a title through `TDdeServer::Activate`, `TDdeClientConv::ActivateServer` and `TExcel::Activate` to `NewFileName`, so the file can be named after its contents. On a write failure, Activate returns a full user message naming the file, the cause, and that the export was not done. When the file is saved but not opened, it also raises a warning box naming the path. Callers must then treat the returned text as the message to show. `TExcel` should probably tell a lost link apart from a failed save. The test should check the titles passed in, the exact message text, and that exactly one warning appears, only in the saved-but-not-opened case.